The fuzz harness that exercises iTunesDB reading, writing and entry lookup is written against the old database API and no longer fits. Today it builds headers with a back-pointer to the database, sets the folder layout through five unnamed integer flags, and builds entry text by passing a row of booleans to the track itself. The database's interface now takes a named layout and builds entries itself. The harness needs to drive that interface, so that fuzzing keeps covering sorting, lookup, add/remove and saving under the layout the database actually holds.

The harness has two parts. CheckTreeRoundTrip reads a buffer twice, once in names mode and once with playlists, then writes, rereads and rewrites it and aborts if the bytes differ. ExerciseDatabase loads a database, sets a layout, sorts both ways, and checks that each entry text finds its own track. Then it adds a song and removes it by entry text, and saves. Each header it constructs takes a `nullptr` owner. The layout call passes `1, 1, 1, 1, 0` by position. Entry text is built with `track->BuildEntry(entry, ...)` and five booleans that repeat the layout by hand, so the harness and the database could drift apart.

The header now has a default constructor. ITunesDB takes an EntryLayout in SetFolderLayout and offers `BuildEntry(track, withHandle)`, which uses the database's own layout. I'll switch to designated initializers, `.genre`, `.album`, `.track`, `.type`, so each level is named. The trailing zero in the old call probably maps to a field left at its default, but I'll check that the struct's field order and defaults match. I won't call the track-level BuildEntry with a layout and folder of my own, because the database builds entries for FindTrack and RemoveTrack, so building through it keeps lookups consistent.

The removal case used to pass false for the layout flags. It now uses the database's layout with the handle, which matches the updated gpod oracle test. The invariants the fuzzer enforces stay the same: FindTrack returns 1 and the same track for every sorted entry, and the written bytes survive a reread.